A bot's per-connection state grows without limit when the server misbehaves. Every completed trick, every deal's card points and every failure line is appended forever. Within a deal, trick leaders and tricks also pile up if the server keeps sending cards past nine tricks. A server that never ends its match, or that floods a deal, can make a bot use unbounded memory. I want memory bounded regardless of what the server sends. The audit should still report a wrong trick count correctly, and the printed failure total should still count every failure, not just the ones kept.

Right now `onCardPlayed` pushes the seat onto `trickLeaders` whenever exactly one trick slot is filled. `onTrickComplete` pushes every trick onto both `record.tricks` and `trickList`. `onDealEnd` appends to `record.cardPointsHistory`, and `recordFailure` appends to `record.failures`. None of these checks a size. The per-deal vectors are cleared at deal end, but only if a deal end ever arrives. The record vectors are never cleared. A server that relays endless cards inside one deal, or that plays deals forever, grows all of them without bound.

For the deal-local state I cap `trickLeaders` and `trickList` at nine entries, the number of tricks in a deal. Anything beyond that goes into two counters, `leadersBeyondDeal` and `tricksBeyondDeal`, which `onDealEnd` resets along with the vectors. Simply dropping the extras isn't enough. `auditDeal` needs the true count to flag a deal with too many tricks. So it compares the stored size plus the overflow counter against nine, and the failure message reports that sum. I do the arithmetic in `std::int64_t` so the counters cannot realistically overflow.

For the match record, the capping belongs in `MatchRecord` itself, through `addTrick`, `addCardPoints` and `addFailure`, rather than being spread across call sites. The caps are set far above what a real match produces. `addFailure` always increments `failureCount`, so the summary line in `runBot` has to print `failureCount` instead of `failures.size()`. Anything else that reads these vectors directly still needs a look.

One related edge case sits in `parseCardPlayed`. A flood of relayed cards would decrement `cardsLeft` below zero, so that decrement should stop at zero.

Tests should cover several cases:
- Feeding more than nine tricks in one deal keeps both vectors at nine. The audit then reports the full count in "saw N tricks".
- After a deal end, the counters start again from zero.
- A normal nine-trick deal still audits as before.
- Failures past the kept limit still raise `failureCount`, while the stored list stops growing.